Tests can only make the next single thread creation fail, and that one fault is used up by whatever thread happens to be created first. Tests need to choose, for every thread creation, whether it fails and with which error. Without that, they cannot reliably reach the failure paths that resource exhaustion would take.

Today CreateThread swaps the stored fault code back to zero with g_fault.exchange(0). If the code was nonzero, it sets it as the last error and returns null. SetCreateThreadFault only stores a code. The fault is therefore one-shot and is spent on the next creation from any caller. A test cannot make the second or third creation fail, cannot keep failing until a retry gives up, and can trip over an unrelated thread that starts first.

I am replacing the stored code with a function pointer, ThreadCreationCheck, that CreateThread calls before each creation. A nonzero return fails that creation with the returned code. Passing null removes the hook. I keep it as an atomic pointer because creations may run on several threads, and I run it before the parameter checks, as the old fault was. A plain pointer keeps the hook free of captures. The check keeps state itself, for example a counter, when a test wants to fail only the Nth creation.

Every caller of SetCreateThreadFault probably needs to move to the new setter and clear the check afterwards, since it is no longer reset by itself. Tests should pin that a check returning zero lets creation succeed, that a nonzero result fails creation with exactly that last error, that null restores normal behaviour, and that the check is consulted on every creation.